Tests that use the simulated platform cannot cleanly wait for events the platform produces on its own threads. They need a bounded, reusable way to wait for such conditions, so that they fail after a clear timeout instead of racing or hanging.

The test header gives fixtures such as SimTest and a small tracker with a map of live pointers and a next-context counter. It offers nothing for waiting on asynchronous results. The simulated platform probably completes work on its own threads, so a test that checks state right after triggering that work can race. A test that spins without a limit can hang the whole suite when the work never finishes. I want one shared helper that polls a caller-supplied predicate, passed as a std::function<bool()>, and returns false once a fixed deadline passes. Tests can then assert on the result and get a readable failure.

I poll on steady_clock with a 1 ms sleep and a 5-second deadline. The alternative is a condition variable, which would need hooks inside the simulator; polling keeps test code independent of it. The condition may be checked a final time after the deadline, and only a true result counts as success. Because the helper lives in a header, it must be inline, and the header needs <chrono>, <functional> and <thread>.